The pre-printed report cards do not stay where the typed offsets put them, and two templates that no window shows, the ÖSS graph card with six charts and the answer-sheet image, have no hooks at all. The cards drift or collapse: on the Matbu cards the section height comes from the wrong hidden field, a height of 0 shrinks the card, and text such as "12,5" or "1 000" is not read reliably. The goal is for every card to print at its designed place plus the offset, the same on each card. The graph card should move and size its chart band from its parameters, and the answer sheet should put each mark on the row of its character. Cards on pre-printed paper are useless if they land anywhere else.

Today addPrintOffsetHook records the tops of the `staying` objects and reads the height with text::Val. It accepts anything from 0 up to report::kMaxSectionHeight, so an empty or zero height can collapse the section to its staying objects. It then calls f.moveAll by the rounded offset and puts the staying objects back. moveAll probably moves objects from where they currently sit. If the section's objects carry over between cards, the offset piles up, which would explain cards creeping down the page. The Matbu members also pass Field104 as the height field, and it should be Field103. I will compute each object's Top as its designed Top plus the offset, so the hundredth card matches the first. An object whose Top would leave 32 bits stays where it is.

Height parsing becomes a small helper. It takes the leading number, converts it with text::CLng (halves to even) and rejects results that fail to convert, are 0 or less, fall below a floor, or exceed kMaxSectionHeight. The card passes a floor of 1, and an empty heightField means the section keeps its height. The same helper serves a new band-height hook for the graph card's chart band. There the floor is the band's lowest object, so a typed height never cuts a chart off. The form-picture hook matches only "E" or "e" exactly. It loads sablon.bmp once and reloads only when the file changes, which is why QFileInfo and QDateTime come in. A missing or unreadable file leaves the template's picture alone.

The graph card combines three things: an offset from UstDeger with its twelve margin averages staying, a band height from IkinciKarne, and the form picture. The answer sheet maps digits 0 to 9 from 3360 in 240-twip rows and the 29 letters from A at 240. Blank or unknown characters print no mark. Tests should open each card over the 30-student exam and check tops on the first, second and third cards. They should also cover zero, negative and comma inputs, band heights below the lowest chart, the exact "E" answer, and mark rows on the answer sheet.